Decimal-integer and byte-class parsing is written out by hand in several places: the Type 1 font reader, the CMap reader, the content-stream parser and the raw object parser. Each copy has its own overflow check, its own sign handling and its own digit and hex tests. These copies drift apart, and their limits are hard to confirm. I want a single shared way to read these numbers and classify bytes, used everywhere. Each reader must keep accepting exactly what it accepts today: the same sign rules and the same range limits. The point is that a future fix only needs to be made once.

In this Type 1 file, three pieces repeat logic found elsewhere. `hex_value` and `is_digit` are local character tests. `encoding_code` strips an optional leading '+' and then loops over ASCII digits, rejecting anything above 255. `parse_ascii_integer` accepts only a leading '-' and accumulates on the negative side against `std::numeric_limits<std::int64_t>::min()`. It rejects the case where a positive result would equal that minimum. The CMap reader, content parser and raw parser each carry near-identical loops that differ in target type, in whether '+' is allowed, and in whether overflow is rejected or saturated.

The other files are already moving to a shared `decimal` helper and to `pdf_bytes` byte classes, so this file should use them too rather than keep its own copies. I keep the local `is_digit` and `hex_value` as thin wrappers over `pdf_bytes::is_digit` and `pdf_bytes::hex_digit_value`. That way the callers in the tokenizer stay untouched, and the cast to unsigned char happens in one place. `encoding_code` still strips the '+' itself and then calls `decimal::unsigned_value<std::uint8_t>`. The type's range gives the 0 to 255 bound that the loop enforced by hand. `parse_ascii_integer` becomes `decimal::signed_value(text, decimal::Signs::MinusOnly)`. The sign policy is an explicit argument because this reader never accepted '+', while the CMap wmode reader does and passes `PlusOrMinus`. Once the loop is gone, the `<limits>` include is no longer needed here.

Several edge cases must keep their current behaviour. Empty text, or text that is only a sign, must give nullopt. Any non-digit, including an inner space after trimming, must give nullopt. A value one past 255 must be rejected for an encoding code. Leading zeros such as "0065" must still read. For the signed reader, -9223372036854775808 must read, 9223372036854775808 must fail, and "+5" must fail. I am relying on the helper's contract for all of this, so I should check its handling of the empty case and of the asymmetric minimum before trusting it.

Tests should pin these boundaries for both functions: 255 and 256, "+65", "0065", an empty string and a lone sign. For the signed reader they should cover the int64 extremes, "+1" rejected, and "-0". They should also confirm that the hex and digit classification used by the tokenizer still handles upper- and lower-case hex.